The cube's face table is written as a raw array of four corner indices. That does not say what each entry means, and it does not match the face type the rest of the geometry code probably uses. Declare the faces with the shared face type so the table reads clearly and stays consistent.

Right now kCubeFaces is an array of std::array<int32_t, 4>, one entry per face: z = -1, y = -1, x = -1, y = +1, x = +1, z = +1. Each entry lists four corner indices in winding order. The type carries no meaning, and code that consumes these faces probably expects a Face. So either it converts each entry or the two representations drift apart. I want the table declared as constexpr Face with the same six initializers in the same order, so the corner order and winding stay exactly as they are.

This only works if Face is an aggregate of four int32_t (or an alias of std::array<int32_t, 4>) that is usable in a constexpr brace initializer. I still need to check that, or add or adjust the definition elsewhere. I also want to check that nearby tables, such as the tesseract faces built from kAxesBesideW, use the same type. A test should confirm the six faces still hold the same corner indices in the same order.